An ODBC query or stored-procedure object goes straight for a statement handle on whatever connection handle it is given. It never first gives the database layer a chance to make the selected connection ready. If that preparation cannot happen, the caller gets an internal-error exception about statement allocation.

What is wanted: when the connection declines to prepare, queries and procedures quietly do nothing. A run reports failure, fetching ends at end-of-file at once, and a procedure call returns what its disableErrors setting asks for. No internal error should escape in that case.

Today the TZelDatabaseQueryODBC constructor takes mConn from connection->GetConn() in its initializer list. If the handle is SQL_NULL_HANDLE, or AllocateNewStatement fails, it throws EZelInternalError. So there is no hook for the connection layer to get the selected connection ready before the handle is read. There is also no graceful path when that connection is not available.

I will ask connection->PrepareStatement() first, remember a refusal in mRefused, and leave the constructor early without touching mConn or allocating a statement. A refused object still exists, so every entry point that would use mStmt needs a guard. I'm adding a small refused() helper that sets mEoF to true when refused, so a caller that loops on EoF stops at once. It guards run(), which makes ExecuteSQL return false, and it guards Fetch(). In CallStoredProcedure the check comes after ClearFields(), and it returns disableErrors. A caller that has disabled errors is told "fine", and one that has not sees failure.

I chose to flag and early-out rather than throw, because a refusal is an expected outcome, not an internal fault. The throw stays for a real allocation failure after preparation succeeds. Other places also need this. The prefetch query's AllocateStatement should call PrepareStatement too and mark mAllocationFailed. Both connection classes forward PrepareStatement to PrepareSelectedConnection. I still need to check any other method that touches mStmt, such as StartRows, and see whether it needs the guard as well. Tests should pin down four things: a refused query does not throw, ExecuteSQL returns false, EoF is true, and CallStoredProcedure returns disableErrors for both values.